The reason given when a file name containing a ' is refused blames "the project's file list", but the limit belongs to the master file, which reads a name up to the next '. Users should be told the real cause, and the header should lose dead conveniences.

Project::name_problem refuses a ' with the text "the project's file list cannot hold a ' in a name". The comment right above that check says it is the master file that reads a name up to the next '. The message therefore points users at the wrong file. I am rewording it to "the master file cannot hold a ' in a name". The expected strings in the end-to-end "Not offered" test and in the create_project test must match the new wording exactly. The other names in that test, '_flist_' and '_proj_', keep their own reasons.

While in the header, I am dropping safe_name and safe_host, the boolean wrappers around name_problem and host_problem. Callers are meant to get the reason and report it, not just a yes or no. Any remaining use probably needs to call the problem function and show its text, and a build will find any I miss. Separately, the ProjectCommands test helper is moving to answer each prompt only once the query is waiting, so the tests stay steady on a slow machine.